In the backlog, pages that the engine logs without a layout height are laid out as if they had no height. The page's picture ends above its text, so the text is not drawn under the speaker's name, and the next page starts too high and overlaps it. The backlog should give such pages the height their text actually takes when drawn. A height that was logged should be kept, and an empty page should still take no height.

Today, CMessageWindow::DrawText copies the text into m_drawnText. The copy keeps commands whole, leaves out full-width spaces, and closes with two NULs. It then sets the cursor, runs a drawing pass and restores the cursor. Nothing can ask the window how tall that drawn text is. So when the backlog totals its pages and an entry's message.layoutHeight is 0, as the engine logs pages, the page adds no text height.

I'll move the copying out of DrawText into a private CopyForDrawing that returns the length before the NULs. DrawText keeps its behaviour and uses it. A new public DrawnTextHeight does the same copy, sets the cursor to 0,0 and notes the top. It then runs MeasureText with runCommands false and restores the cursor. It returns r.bottom minus the top only when lines > 0 and bottom is below the top, and 0 otherwise. The measurement then sees exactly the bytes DrawText would draw. The window's cursor state is left alone, and null text gives 0. In CTgsFrame::PrepareBacklog, type-0 entries with a zero height get this value stored before BacklogEntryHeight sums them. That needs a non-const GetEntry.

A test should log two unnamed-height one-line pages, one with a name, and check that each gets a height above 0 and under two line steps. A page given 30 should keep 30. An empty page should stay at 0. Page offsets and the total backlog height should follow these heights plus the gaps. There should also be ink below the name line on the named page, and ink on the page without a name.